The `qt` module mixes widget-building code with text logic that has no widget dependency. That makes the message-box text and translation helpers hard to reuse or test without widgets. Widget code and widget-free text logic should sit in separate layers, and callers such as this layout test should keep working unchanged in behaviour.

Today this layout test includes "qt/QtMessageBox.h" and calls `xkr::qt::buildMessageBox("OK?", title, 0, &f.widget())`. That one call works out what the box should say and also constructs the widget. The split moves the text helpers (`sourceText`, `translationContext`, `shownCaption`, `shownText`, `withoutAccessKey`) into a widget-free `qtcommon` namespace. Widget construction goes into `widgets`. So the builder should no longer take raw text, title and type. It should take an already-described message from `xkr::qtcommon::shownMessageBox` plus the parent. I could keep a convenience overload with the old four arguments, but that would blur the boundary this split exists to draw. I'd rather update every caller, including the translation test that composes a yes/no question.

Whatever else includes the old "qt/" headers still needs a look. The test should still show the box, bolden its font, and check that both the "Information Required" and "Information Validation" titles fit their frame in every language. That confirms only that the two-step construction yields a title and text that fit their frame.